The fast path keeps strong references to the module's classes, their metaclasses and their functions for the whole process. At interpreter shutdown these classes, and anything users stored on them, therefore never get freed the way a plain module's classes are. They should be released when the interpreter ends.

Today start() keeps the classes, metaclasses and the functions and descriptors it found for the life of the process. FoundList::keep() only clears its list, and the Refs are released and never decref'd. So when finalization clears the module namespace, our classes outlive it, and so does anything a user put in them. I want to release them at that moment. The namespace watcher already fires on the first event during finalization, so on_namespace_change can check Py_IsFinalizing() and let go of everything collected in one kept vector. I can't drop the last reference from inside a watcher, because freeing would run code in the middle of the dict change. So an object at refcount 1 stays held. A class refers to itself through its MRO, so it is never the last reference anyway.

After the release, a class pointer may point to freed memory, or its address may be reused by a new object. I'll add a `released` flag and turn `on` off for good. Every place that uses `fast::classes` must then stop comparing or calling through those pointers. still_read_alike, read_member and ready_index need to bail out. The fallback paths in point_from_tuple and the default arc need to look up the name bound now in the module, not the stored class. The header comment needs updating too. A test should run code at shutdown that calls these paths, and should check that a class's finalizer or a weakref on it fires at teardown.